The test sources and headers do not share one layout. Trailing comments sit sometimes two spaces after the code and sometimes three or more. Long initializers are wrapped by hand at arbitrary points. Short switch cases are written on one line in some places and not in others. Nested ternaries are laid out ad hoc. The code should follow one consistent, machine-applied style, so that a run of the project's formatter leaves it unchanged and later reviews show only real edits instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today the UI tests format things in several ways. In `DuringARunAsksAndYesStopsTheRun`, the trailing "taken once" comment is padded with three spaces. In `FromTheRunAndWhatEndedIt`, the comments after the `ABORT_CANCEL` and `ABORT_FATAL` cases use extra padding. In `CommandFromTheRecordedOpenCommand`, the "My Rec" row is broken across two lines although its neighbours keep each row on one line. In `FromWhatEndedStartUp`, the five short cases sit one per line. None of this is wrong. It is just what happens when formatting is done by hand, and the other files show the same drift: in the `TRY` macro's continuation backslashes, the `FailureKind` enum comments, `ExitStatusFor`'s one-line cases, and the `fprintf` with a nested ternary in `Run`.

The fix is to apply the formatter everywhere and accept what it produces, rather than adjusting spacing file by file. Hand tweaks would drift again with the next edit. A tool-driven layout can be checked automatically. That means taking the formatter's choices even where they look slightly odd. Here it joins the "My Rec" row back onto one line because it fits within the limit. It also bin-packs the `FromWhatEndedStartUp` cases two or three per line. Elsewhere it goes the other way: it splits long designated-initializer cases in the engine tests one field per line, and puts each `case` label's `return` on its own line. I will not fight these with formatter-off markers. The tables stay readable, and exceptions would undercut the point of a single style.

The main care is that nothing beyond whitespace and line breaks moves. String literals with escaped backslashes and quotes, such as the archiver command rows, must keep every character. Initializer order in the case tables must be preserved, because the `Case` structs are filled positionally apart from the designated `TestEntry` fields. The `TRY` macro still has to end every continued line with a backslash after realignment. Comments that run onto a second line, like the `KIND_REFUSED` one, must stay aligned with the line above so they still read as one note.

Everything the formatter touches changes together: the headers, the sources, and the test files for the UI, the program and the engine. Otherwise a later formatting pass would reopen them. The formatter settings themselves probably need a look to confirm they are the ones the project wants to keep.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. The exit-status tables, the archiver command cases, the disk-prompt cases and the CRC cases should all build and pass exactly as before. A second run of the formatter over the tree should report no further changes.